The board code is hard to maintain. The hint search in the grid code has two near-identical routines, one scanning rows and one scanning columns for three equal plain gems. Any fix to one must be copied by hand to the other. The files also break the project's formatting rules: long single-line statements, one-line loop bodies, and out-of-order includes. I want the grid code tidied so the row and column searches share one implementation and the files match the formatter's style. Hints, matching and falling must behave exactly as they do now.

Today DoQuickMatchHoriz and DoQuickMatchVert are the same loop with the axes swapped. The horizontal one clears HintGemType and walks rows y and, if it exists, y + 1. In each row it scans columns from max(0, x - 2) to min(x + 3, levelwidth - 1). The vertical one walks columns x and x + 1, bounded by levelwidth - 1, and scans rows from max(0, y - 2) to min(y + 3, levelheight - 1). Both treat a missing cell, an empty cell, a rocked gem, or a type outside 1..13 as a break that resets the run. Both record HintGemType and return 1 when a run reaches 3. Otherwise they return 0. Two copies of that logic invite drift. A change to what counts as a plain gem, for example, has to be made twice.

I'll pull the loop into one member, FindRunOfThree. It takes a start cell, a unit step along the scan, a step count, and a number of parallel lines. The across direction doesn't need its own parameter, because it is always the along vector transposed. Step k of line i is at column x0 + k·alongX + i·alongY and row y0 + k·alongY + i·alongX. The two public functions stay as thin wrappers, so every caller and the header's existing declarations are untouched. Only the new declaration, plus the swap helper's, goes into TGameGrid. I considered passing a callback or a flag for "vertical". Transposing the step vector keeps the body a single indexing expression with no branches, and the comment above the function states the mapping.

The bounds need care so the behaviour is identical. The wrappers compute first and last exactly as the old loop limits did, and pass steps = last - first + 1. The line count is min(y + 1, levelheight - 1) - y + 1 for rows, and the mirror expression for columns. That gives two lines normally and one on the last row or column. If y were already past the edge, the count is zero or negative and the loop runs nothing, just as the old inclusive loop did. HintGemType is still reset at the top of the shared function. The run-tracking body is probably unchanged apart from using the computed column and row. I'll check that it still resets on non-plain types and returns on the third match.

The rest is formatting to match the project's clang-format settings. Long conditions and the lands expression wrap with aligned continuations. The nested ternary choosing MakeBag, MakeCoin or Make is laid out as a column. The `above` lambda in FillGrid goes onto multiple lines. Single-statement range-for bodies such as ClearTopRow's fills and StopHint's powerup loop move onto their own lines. The media/Sound.h include moves into sorted position. None of this should change compiled behaviour, and the `continue` and `return 0` placements stay the same. The same pass touches the sibling board files and the header, including the access-specifier indentation. The swap file's duplicated reset in StopSwap becomes a shared helper, which I'll keep consistent with this refactor's style.

For edge cases, I'm watching a gem at x = 0 or y = 0, where the scan window is clipped at the start. A gem in the last row or column cuts the parallel-line count to one. A very narrow board can make steps smaller than three, so no run is possible. The wrappers also must not swap which coordinate is clamped against levelwidth and which against levelheight.

A test should fill small boards with known layouts and compare the return value and HintGemType of both wrappers against expected results. It should cover a horizontal run on the second line, a vertical run on the second column, runs broken by a rocked gem or by a bomb-type gem, and queries at the right and bottom edges. It should also confirm that HintGemType is 0 after a miss.